Adding a building piece is hard to follow and risky to change because one long function does everything: it loads the part and its attachment points, finds where the piece goes, turns and moves it, and sets up the contact watchers. Its failure paths also return through a local lambda, which makes it easy to miss turning light effects off. Please break this work into clear, separately readable steps. Behaviour must stay exactly the same: the same pieces are refused with the same messages, placement is unchanged, and the same watchers are registered.

Right now qwBuilding::AddBuildingPiece turns light effects on and spins the world hooks. It then builds a qwParts from the model file and sets its name, absolute value and optional alternate texture. Next it copies each attachment point from the QM_File into the first body's frame through ToLocal, and works out a target. For the first part the target is the terrain height under position_. For later parts it is the named TO attach point on an existing piece. After that it rotates by the requested angle plus yaw_, translates so the FROM point (or the body origin if there is none) lands on the target, and moves the stored points into world space. Later it registers phantom watchers on every primitive and on a "support_beam" primitive for supports. Failures go through a lambda that prints with kMessagePrefix, clears light effects, and returns nullptr.

Nothing is broken. The problem is size and mixing: loading, locating, placing and watching share one scope, and local variables like file, points and pose cross between them. The refuse lambda hides that every early exit has to close the light-effects bracket opened at the top. I want each stage to be its own function, so the main function reads as a short sequence and each step can be checked alone.

The split follows the stages already in the code. Loading depends only on the args, so it becomes a free function next to FirstBodyPose and ToLocal. It returns the part even when there is no model file, and the caller checks GetModelFile and refuses. The refusal itself also becomes a free function. It prints and clears light effects, and the caller returns nullptr. Keeping the return with the caller is clearer than a lambda that returns nullptr, because the helper returns nothing. Finding the target needs firstPart_, parts_, level_ and position_, so it is a const member that fills target and returns false after refusing. Placement needs yaw_, so it is a const member too. The watchers call level_->AddPhantomWatcher and capture alive_, so that one is non-const. The header gets the three private declarations.

Some edge cases need care. A missing model file must still refuse with "Could not get QMF: " and the file name, and no attachment points are read in that case. PlacePiece calls part.GetModelFile() again without a null check. That is only sound because the caller has already refused a null file, so that order must stay. The FROM index must still fall back to pose.position when it is negative or past the number of points. The TO index check must still reject a missing to-file and an index outside AttachPoints. WatchPieces takes the part by reference. That is fine because the caller's qwRefPtr keeps it alive until the function returns part.Get().

The code between placement and the watchers stays in AddBuildingPiece: ActivateBodies, turning light effects off on success, edge finding and setting isFloor. isFloor must be set before WatchPieces, because the edge watchers skip the floor. Refuse must be visible where kMessagePrefix is. Because FindTarget is const, it calls Refuse as a free function, which only calls qw::DebugOutput and the static PhysicalObject::SetLightEffects.

A test should pin down that behaviour is unchanged. A bad model file, an unknown TO piece, and an unknown TO point should each return nullptr and leave light effects off. The first piece should sit at the terrain height under the building. A later piece should have its FROM point match the target's TO point, with its stored attach points in world space. Edge detection should register watchers on non-floor pieces only, and a support should get its beam watcher.